The sample ring types (SampleConsumer, SampleProducer, and the ring ends with their factory) sit in the pipe namespace, next to the line and command protocol. They are real-time audio plumbing, not pipe protocol. The voice header and every other user should refer to them by their real-time home, so the code reads by responsibility. Behaviour must stay exactly the same.

The voice header declares TapSlot with a pipe::SampleConsumer ring. Both start and spawn_processor take a pipe::SampleProducer voice_out, and spawn_processor also takes a pipe::SampleConsumer capture. These lock-free sample rings move audio between the render callback, the voice processor and the writer, so they belong with the real-time code and not with the line protocol. The ring types now live under rt, so I rename the qualifiers here to rt::SampleConsumer and rt::SampleProducer. I am not adding a pipe alias. Keeping two names for the same type would hide which module owns it. Signatures, parameter order and the comments on level and on the return values stay as they are.

The other users change with this: the Rings in the live start-up code (built with rt::make_sample_ring), Started, RenderParts, RenderPorts, WriterPorts with VoiceOutSlot, and the engine's VoicesReader and attach_voices. In the same sweep the cuedev references become device. This header probably needs the rt ring header included in place of, or beside, the pipe one, and that still needs a look. Nothing changes at run time. The check is that everything builds and the existing voice and live tests still pass with the same ring sizes.